In the light placement tool, pressing Enter before the light stands on the floor does nothing and gives no sign why. The window should say that the light must be dragged onto the floor first. The type row and key help should also move so they no longer overlap the scene's name and clip lines at the top of the viewport. Today users get silent failures and unreadable text.

Right now Enter only calls Send when m_placed is set and otherwise silently falls through. The type labels are stacked in a column at y 40, 60 and 80, with the current type at 100 and the missed-pick note at 120, and they overlap the scene's own text lines. I'll add an m_enterRefused member to the header next to m_pickMissed and document it in the file comment. Enter sets it when the light isn't placed. A successful floor pick clears it. Render shows a tool warning only when there is no missed-pick message, so only one warning shows at a time.

The hotspot and locator tools get the same refusal handling, so the tools stay consistent. For layout, I'll lay the types out in one row, advancing x by each text's width plus a gap, and put the key help under that row the way the other tools do. A test should press Enter on an unplaced light and check four things: the warning appears, IsPlaced stays false, the key help is drawn, and no tool text overlaps the box around the "Scene:", near_z and far_z lines.